When grouped features are all parcels (polygons with no polyline), the figure summary reports the distance as a measured length of zero metres. That misleads, because nothing was walked. Parcels alone should show no distance at all ("Distancia: --"). A mix with a line should still report that line's length.

Right now measure_features walks every feature and sends polylines' rings through measure_utm_vertices to build up the length. It then calls write_figure_texts with the length, area and perimeter. When the set has no Polyline, the length stays at its starting value and gets printed as a distance like any other. A list of lots then reads as if it had a path of 0 m. I'll track inside the loop whether any polyline was seen. If none was, I'll overwrite texts.distance with "Distancia: --" after write_figure_texts. That leaves the shared formatter untouched for the other callers that use it. It also means a real zero-length line still reads as 0 m and is not confused with having no line. The error path resets everything anyway.

The test in GroupedFeatures should pin down both cases. The mixed set keeps "Distancia: 100.00 m (100.00 m)" next to the area text. The two-parcel subset, f[0] and f[2], measured non-geodesically in zone 18 north, gives exactly "Distancia: --".